After the vectorized wheel integration, the adhesion force at the end of each step is still worked out axle by axle in a separate scalar loop in the integrator. Only the wheel speed and travel come out of the lane kernel. The force should come out of the same pass, for all axles of a group. It must stay bit-identical to the scalar reference, and the result must not change.

Today the lane kernel loads capacityRate, forceRate and speedRate that the caller has already worked out as (end − start) / T. It stores back only wheelSpeed and wheelTravel. DoStep then loops over the axles again and computes cap1 · Sat(vEnd − wheelSpeed) with its own scalar Sat. To fold the force into the kernel, the kernel needs the end values: capacityEnd for the factor and speedEnd for the slip. So I'm switching AxleGroup to carry start and end values and deriving each rate inside the kernel with the same subtraction and division by timeStep. That keeps the rates bit-for-bit what the caller used to compute, so the Runge-Kutta path doesn't drift. Carrying the end values alongside the existing rates would work too, but it duplicates data and invites a mismatch.

In the store loop, after the integration, I compute the slip as speedEnd − w and store capacityEnd · Sat<kMixed>(d, slip) into adhesionForce. I use kMixed because lanes can sit on either side of the band. The scalar Sat in DoStep goes away. Padding lanes must copy the new end fields. The negative-capacity warning moves to a plain per-axle loop so padded lanes can't trigger it. The test should check adhesionForce bit-for-bit against capacityEnd · Sat(speedEnd − wheelSpeed) computed in scalar, including the at-rest ±0 cases.